Listing a table's columns loses names that are stored in long form. In files of generation 7 and later, a column's name usually sits in the field with key 16 under the column's definition path. A long name is kept instead in the directory below that path (T, 3, 5, c, 16). Today such a column comes back unnamed, or with nothing but its short field if one exists. Column listing should return the full long-form name wherever the file holds one. The record reader, which shares this logic, should name its fields the same way. Earlier files should behave as before.

Today `handle_chunk_list_fields` keeps only chunks of type `QUARN_CHUNK_FIELD_SIMPLE_KEY` whose path matches `table_path_match_start2(chunk, 3, 3, 5)`. It takes the column number from the last path entry and passes it to `take_field_definition`. That function writes the name from the field with `ref_simple` 16 (1 in earlier files) and reads the definition record from the field with `ref_simple` 2. Both go into a plain `std::map<uint64_t, quarn_field_t>`, and `field_slot` sets repetitions to 1 on first use. A long-form name lives one level deeper, as segment chunks under T, 3, 5, c, 16. The filter rejects those on both counts: the type is wrong and the depth is wrong. So the name never reaches the slot.

Long text is already joined in long_text.cpp, and the same problem applies to column records in the value reader. So I don't want a separate name-joining path here. I'll change the slot map to the shared `named_slots<quarn_field_t>`. It owns the slots and offers `slot(c)`, `take_short_name` and `take_long_name`. This file then only has to decide which column a chunk belongs to and whether it is part of a long name. How short and long names are combined, including which one wins when a column has both, belongs in that shared type. I still need to look at it there rather than decide it again here.

For the routing I'll add `definition_column`, which returns the column number and sets a `long_name` flag. It returns 0 when `path_level` is 0. At the depth-3 definition path it returns the last path value, as the code does now. It only reports a long name when all of these hold: generation is 7 or later, `path_level` is at least 2, the path matches `table_path_match_start2(chunk, 4, 3, 5)`, and the last value is 16. In that case the column is the second-to-last path value. Anything else returns 0, and `take_field_definition` ignores a 0 column. Earlier files never store names in that directory form, which is why the generation check is there.

The handler's filter has to let `QUARN_CHUNK_SEGMENT` through next to simple-key fields, because the long name arrives as segments. `take_field_definition` gains the `long_name` argument. When it is set, the chunk goes to `take_long_name` whatever its type. Otherwise the old rule stands: only simple-key fields, with the name key or key 2. A segment at the depth-3 path still falls out at the type check, so its meaning does not change. The record reader calls `take_field_definition` as it walks, and the sink's `definition` callback now carries `long_name`, so that caller needs the new argument too. `quarn_list_fields` reads the records from `ctx.fields.slots` in place of `ctx.slots`. The file header comment should name the new place a name can live and point to long_text.cpp.

There are a few edge cases. A column with only a definition record and no name still gets a slot through `slot(c)`. Whether that slot starts with repetitions 1, as `field_slot` did, depends on `named_slots` and needs checking. A long name split across several segments or blocks has to be joined in order. That is the shared code's job, but a test should cover it. A path at depth 4 under 3, 5 whose last value is not 16 must not be taken for a name.

Tests should lay out a generation-7 file where one column's name is stored in long form. `quarn_list_fields` should return the full text for it and the usual name for short-named columns. An earlier-generation file should give the same result as before. The record reader should name the same column identically.